Clients cannot update the widest change document in a single statement. Such an update takes two parameters per column, and today the server refuses it: a statement may use at most 2000 parameters and a row at most 500 columns. The limits should be raised so the widest document can be written in one statement, while hostile or runaway requests stay bounded.

Right now the statement parameter limit kMaxStatementParameters is 2000 and the per-request item limit kMaxRequestParameters is 4000. The SQLITE_LIMIT_COLUMN entry in kClientSqliteLimits is 500. A change document with many columns needs two parameters per column for its update, and the widest one needs more than the statement cap allows. I am not adding a separate path for wide documents. I am raising the general limits, because the other entries in that table already serve as generous ceilings and not as tight fits.

I will set the column limit to 1100, which covers the widest change document with some room to spare. Two parameters per column then gives 2200, so I raise the statement limit to 4096. A request needs at least as many items as one statement, so I set kMaxRequestParameters to 4096 too. I will update the comment to explain where the numbers come from. I should check whether anything else, such as SQLITE_LIMIT_VARIABLE_NUMBER or the PostgreSQL path, is tied to the old values. A test should send an update for a 1100-column document with its full parameter count and confirm it is accepted. It should also confirm that 4097 parameters is still refused.